The console output buffer, the line-wise flushing rules and the test hooks that capture output or feed key bytes are written out twice, once in the POSIX console backend and once in the Windows one. The copies have already drifted: on Windows the dying path writes the buffer out by hand instead of going through the normal flush. Any fix to buffering or capture has to be made twice. Buffering, capture and scripted key input should live in one place, shared by both platforms, and behave the same on each. The platform files should keep only what is really platform-specific.

Today the POSIX backend keeps its own 64 KiB buffer in g_out, along with g_capture and g_key_input. Out appends text and flushes once the buffer reaches kOutBufferSize. OutLine also flushes after every line when stdout is a terminal. OutFlush hands the buffer to WriteOut, and OutFlushIfTerminal flushes only when nothing is being captured and stdout is a terminal. TEST_CaptureOutput flushes first and then redirects Out into a string. TEST_SetKeyInput makes KeyPending and ReadKeyByte read from a string, and ReadKeyByte returns -2 once that string is empty. The Windows backend has the same globals and the same constant. Its WriteOutAndDie calls WriteAll on g_out directly instead of OutFlush. That is exactly the kind of drift I want to end.

The only platform-specific parts of this logic are learning what stdin and stdout are and writing bytes to stdout. Everything else can move into shared code that both backends reach through an internal header. I will take DetectStreams out of each backend's anonymous namespace so the shared code can call it. Each backend will also get a small WriteStdout entry point; on POSIX that is just WriteOut. The buffer reserve inside DetectStreams goes away, because the buffer no longer belongs to the backend.

I considered leaving the buffer per platform and sharing only the test hooks. That still leaves two copies of the flushing rules, and those rules are the part that drifted. So the shared side will own the buffer, the capture sink and the scripted keys. The backends will ask for them through accessors: CaptureSink() returns the sink or null, and HookedKey(consume, &key) says whether scripted keys are active and yields a byte or a negative value. KeyPending then returns key >= 0 when the hook is active. ReadKeyByte returns the key as it is, so an exhausted script still gives -2, as long as the shared side keeps that value. ClearScreen, Fatal and both WriteOutAndDie paths switch from reading g_capture to calling CaptureSink(). On Windows, dying now goes through OutFlush like everything else.

Some edge cases need care. Out and OutLine currently call HandlePendingSignal before doing anything, and that function lives inside each backend, so I still need to check how the shared code reaches it. The per-line flush on a terminal needs to know whether stdout is a terminal. The shared code can probably use StdoutIsTerminal(), but I should confirm that the Windows version of it answers the same question. WriteOutAndDie on POSIX calls OutFlush under an alarm. Once OutFlush moves into shared code, it must still end in WriteOut so that the broken-pipe handling through g_out_broken stays in the backend. TEST_RedetectStreams resets g_initialised; that must not drop buffered output that was never flushed.

Beyond the two backends, the shared implementation and the internal header have to be added to the build for both platforms. Any code that declared the old TEST_ hooks should keep compiling against the public header. The TEST_ names stay the same for callers.

Tests should check several things. Captured output collects Out and OutLine text, with newlines. TEST_CaptureOutput flushes pending output before it starts capturing. Fatal appends its error line to the capture. Scripted keys come out one byte at a time as unsigned values, KeyPending turns false once they run out, and ReadKeyByte then returns -2. Ideally the same tests run unchanged on both platforms.